During a primary scan over a serial line, a meter whose answer is long enough to take longer on the wire than the response window has to be handled properly. Its full telegram should be waited for and decoded. Its trailing bytes must not spill into the next address's exchange, where they would show up as "Wrong …" errors or corrupt that meter's reading. We want this behaviour pinned down by a test over a simulated serial port running at real wire speed. Both the long-answering meter and the short one that follows should land in the table with correct IDs and values.

The bus fixture's startBus always builds the bridge server or the pty port with a fixed LineTiming of 5 ms. That means every existing scan test runs with answers that arrive almost at once, and none of them checks what happens when a telegram is still streaming in after the window has passed. At 2400 Bd, about 250 bytes take over a second on the wire, which is many times kWindow (80). That is exactly the case where a reader that gives up too early leaves bytes in the port, and those bytes then get misread as the next meter's reply.

I will let startBus take an optional timing argument that defaults to the current 5 ms LineTiming, so no existing caller changes. The new test sets wireSpeed on that timing and uses Transport::Serial, since that path configures speed "2400". I build the two meters from JSON through sim::ParseMetersJson and sim::MakeBus rather than writing a new builder. Meter 30 carries a 0F manufacturer-data record padded with 222 filler bytes, generated with HexByte. Meter 31 is a plain one-record meter. Scanning 29 to 32 also brackets them with silent addresses. Those need mbus/hex.h and sim/meters_file.h included.

The test should assert three things. First, no "Wrong " line appears in the log, and the log is dumped if it does, for diagnosis. Second, the table holds exactly addresses 30 and 31. Third, the ID and value cells decode correctly: 123.456 for the long meter and 0.042 for the short one. That last point is what proves the trailing bytes did not contaminate meter 31. If the reader currently cuts the answer off, this test will fail, and the read loop will then need a look.